In the variable tables (inputs, outputs, state variables), Tab and Shift+Tab should leave the table and move on to the next or previous control in the form, even while a cell editor is open. Any edit in progress should be kept, not lost. Keyboard users need this to get from a table to its buttons and the rest of the form.

The table itself is going to stop using Tab to move between cells, so from a selected cell Tab already reaches the neighbouring widget. An open cell editor is different. The line edit, spin box or combo box created by VariableTableDelegate gets the key press first. Then QItemDelegate's own eventFilter handles Tab as "commit and move to the next cell", which keeps the focus inside the table. I'll override eventFilter in VariableTableDelegate to catch only Tab and Backtab key presses on the editor widget. Every other event goes on to QItemDelegate::eventFilter.

For those two keys, the delegate emits commitData so the edit is kept, then closeEditor with NoHint instead of an edit-next hint. Closing gives the focus back to the table. I then resend a fresh key press with the same key and modifiers to whatever now has the focus, but only if that widget exists and is not the editor. The table passes the resent key on in the tab order. The new override needs a declaration in the delegate's header.

Tests should cover Tab from the name editor and Shift+Tab from the type editor. They should check where the focus lands and that the typed value was committed.